The transmission code keys the transmitter only through the serial port's RTS/DTR line, and it assumes keying always works. Stations that key through some other device can't be served. When a key change fails, nothing notices, so a transmission can go on with the transmitter not keyed. Wanted: the Morse keying and the presence checks go through whatever device keys the transmitter. Any key change that device refuses ends the transmission as ABORTED with the device's reason. Absence messages name that device, not always "the serial port COMn".

Today Transmission goes straight to transmitter_.Line(). KeyUp checks Line().Present() before keying. SendCharacter checks it again while the transmitter is on. LeadIn and CloseKey call Line().SetKey(), which returns nothing to look at. Absence() always writes "the serial port COM%d" and appends WhyAbsent() from the line. All of this ties the transmission to one kind of keying. It also hides a refused key: if SetKey fails mid-Morse, the transmission carries on as if the key moved.

The Transmitter now offers Keyer(), which is the serial keyer unless another device is in use, and KeyerAbsence(), which picks the wording. So I replace every Line() call here with Keyer(). Absence() becomes a one-line forward to KeyerAbsence(), so the device naming lives in one place and is not duplicated here. Keyer().SetKey takes a reason string and reports success. I wrap it in a small KeyMorse(closed) helper that calls Abort(why) on refusal. LeadIn and CloseKey both use it, so a refusal at any point ends the run the same way. CloseKey keeps its breakKeyer_ branch and its transmitter_.On() guard, so a transmitter released meanwhile is still never re-keyed. Line() itself stays for the teleprinter frames on transmit data, which are not keying.

KeyUp keeps its order: the presence check first, then KeyTransmitter. KeyTransmitter now does its own initial SetKey and fills why on refusal. The header comment on Absence still says "the serial port COMn". That is accurate only for the serial keyer, so it probably wants a touch.

Tests should cover four cases. A fake keying device that refuses SetKey(false) during the lead-in should leave the transmission aborted with the device's reason. A device absent at key-up should give a reason naming the device, not a COM port. With the serial keyer, the old "the serial port COMn is not there" text should be unchanged. A device that disappears mid-character should abort with "is gone".